When a multi-channel block goes through the processor, each slot's per-voice parameter values are recalculated from the vector-space positions again and again. This happens for every channel and for every sub-block the voices are split into, even though the positions do not change within the call. That is wasted work on the audio thread, and it gets worse with more channels and longer blocks. Each slot's values should be calculated once per processing call and then shared by every channel. Audio output and the handling of out-of-range or missing channels must stay the same.

Today `process` loops over the buffer's channels and calls `processChannel` for each one. `processChannel` splits the samples into pieces the size of the voice capacity. For every piece it calls `processSlot` on each of the slots. `processSlot` switches on the slot's type and calls the bank's `process` with the slot, the channel, the spaces and the buffers. Inside the bank, `process` first calls `parameters[slot]->calculateValues (spaces)` and then runs that channel's processor. So the values for a slot are recomputed once per channel, per piece, per slot. The spaces are the same for all of them.

The cause is that the bank's single entry point ties value calculation to per-channel processing. I want to split it into two calls. `calculateValues (slot, spaces)` runs the parameter set once. `process (slot, channel, voices)` only runs that channel's processor with the values calculated last.

The processor then needs two dispatches on slot type, one to calculate and one to process. I don't want two copies of the six-way switch that can drift apart. Instead I'll write one templated `forSlotBank` that calls a function with the bank of the slot's current type and does nothing for `Type::None`. `calculateSlotValues` and `processSlot` become small lambdas over it.

I also considered keeping the old bank signature and having the parameter set skip recalculation when the spaces look unchanged. That hides the cost behind a cache and a comparison. An explicit calculate-then-process order is clearer. The filter's parameter set probably needs a look as well, so that heavy work like coefficient design is not redone eagerly from change callbacks.

`processChannel` stays public with the same signature, because callers may drive channels one at a time. It keeps its guards for negative, unprepared or null channels. It then calculates the slot values once and hands off to a new private `processPreparedChannel`, which takes a `std::size_t` channel and does the chunking and mixing. `process` calculates once up front and then walks the channels itself. So it has to repeat the guards `processChannel` used to supply.

The loop runs up to the smaller of the buffer's channel count and `preparedChannels`. The buffer's count goes through `std::max (…, 0)` first, so a negative value cannot wrap when cast to an unsigned size. A null write pointer is skipped. These keep the old behaviour: channels at or above the prepared count are untouched, and missing data is ignored. The early return when capacity is zero stays in `processPreparedChannel`. Inside the piece loop, `processSlot` no longer receives `spaces`. The header's declarations and comments need updating to match, including the note that `process` calculates values once for all channels.

One ordering point deserves care. Values are now calculated before any channel runs, so every channel of a block sees identical per-voice values. Before, each channel recomputed them, although from the same spaces, so the results should be equal. If a slot's type changed between the calculate pass and the process pass, the bank would run with values from the previous call. Parameter callbacks probably don't fire mid-block, but I'll check where they are delivered.

For tests, I want to pin down three things. First, `process` on a multi-channel buffer produces the same samples as calling `processChannel` on each channel with the same spaces. Second, a buffer with more channels than were prepared leaves the extra channels unchanged. Third, the output stays finite with non-finite input. If the banks can be observed, a test counting `calculateValues` calls per slot across one `process` call with several channels and a block longer than the voice capacity would pin the point of the change. It should see one call per active slot and none for an empty slot.